Runs of look-ups now keep one database read open between them, and that open read holds back the writing back of the log. A session that has just handled its input and waits for the next must not leave such a read open.

Right now Port::SessionInput hands the text to parts_->session.Input and returns its result, with nothing after it. The driver can keep a snapshot open across a run of look-ups, and that read ends before another statement runs or when the thread next waits for events. PumpEventsUntil is where that wait happens. A session that has handled its input and only waits for the next line may never reach that pump, so the kept read could stay open while the session sits idle. While it stays open, the log cannot be written back past it.

So in SessionInput I keep the result of Input, call RunIdleWork, and then return the result. Returning early would skip the call, so the order matters. I also need the idle_work.h include. The driver test already checks that a checkpoint fully writes back after RunIdleWork. A Port-level test could probably check that after SessionInput returns, a passive checkpoint writes back every frame.